Nothing in the tests guarantees that reading an attribute text into a copy of an object marks only the attribute that text describes. A relay forwards exactly what the copy reports as changed, so a pair that sets an extra flag, or a setter that flags a value the object already has, would make it send attributes that did not change. I want coverage for each kind of pair: after reading it, its own attribute and no other is marked modified. Setters given the current value should succeed and mark nothing.

The existing AttributeText tests check that selectors write the named attributes or whatever changed, and that ids raise the next-id counter. Nothing checks the other direction: which modified flags a read leaves behind. A new qm::Object starts with every flag set. Calling serialize("") appears to clear them, since the test's own comment says a fresh object has every flag set. That gives a clean starting point, and after it deserialize of a single group should flip exactly one flag.

I'll build a table of sample texts, one per attribute group: VISIBLE, BOX (four corner and extent keys), POSITION (pos-x and pos-y), TYPE, ANIMATION (sprite name, index and slowdown count), ALTITUDE, SOLIDNESS and NO_SOFT. For each, a fresh object is serialized, then deserialize must return 0, then a helper walks every index below OBJECT_ATTRIBUTE_COUNT and expects isModified to be true only for the matching attribute. The multi-key groups matter most, because one of their keys could easily mark a neighbouring attribute. POSITION next to BOX is the obvious risk. Putting the text and the attribute index in each failure message makes a mismatch easy to read.

For setters I'll pass each one its own getter's value: position, altitude, solidness, visible and active. I'll expect a 0 return and no flags at all, using -1 as the "only" index so every attribute must read false. Active has no pair in the text table, but it still belongs in the no-op check. If any setter currently marks unconditionally, this test will catch it, and that setter would need a comparison before marking. I'd have to check each one in the object code. The objects leak as in the neighbouring tests, which is probably acceptable here.